The window-manager child test has its own copy of the message-pump loop: peek, translate, dispatch, otherwise wait. Shared test code already pumps messages this way. The child should use the shared pump so the two cannot drift apart, and so fixes made to the shared loop also reach this test.

Today PumpUntil in the child runs up to 2000 iterations. Each one checks fDone, then either removes and dispatches a message with G_PlatPeekMessage, G_PlatTranslateMessage and G_PlatDispatchMessage, or calls G_PlatWaitMessage(5). At the end it returns fDone(). The comment already points at window_pump.h for the ten-second real-time limit. That means a shared pump exists and this loop is a near copy of it. The plan is to include tests/common/window_pump.h and make PumpUntil a thin wrapper over vxtest::PumpUntilPasses, passing fDone and 2000.

I am keeping PumpUntil as a wrapper and not rewriting its callers. That keeps the change small and keeps the 2000 cap in one place in this file. I still need to check how PumpUntilPasses reads its second argument and whether it waits the same way between messages, so the child's timing stays the same. The windows should still reach their expected states within the limit. The existing window-manager test is the check that they do.